Opening the window is slow. The renderer SDL picks by default is usually OpenGL, which adds tens of milliseconds to startup, and on a machine without a graphics card its presents are slow too. Since everything is drawn in software anyway, startup and presenting should be fast, while users can still choose a renderer through SDL_RENDER_DRIVER.

Today OpenWindow creates the window and then calls SDL_CreateRenderer with index -1 and no flags. That lets SDL pick its preferred driver, which is usually an OpenGL one. It falls back to SDL_RENDER_SOFTWARE only if that first attempt fails. All drawing already happens in software into the back buffer, and the renderer only copies that buffer to the window. So an accelerated renderer gains nothing here. It costs tens of milliseconds at startup, and on software OpenGL it presents more slowly.

I am not forcing SDL_RENDERER_SOFTWARE in the first call. Instead I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before renderer creation. A hint keeps the existing fallback, and the SDL_RENDER_DRIVER environment variable still overrides it for anyone who wants another driver. The hints must be set before the renderer is created. No vsync is requested. A test should check that the renderer SDL_GetRendererInfo reports is "software" by default, and that the environment variable still changes it.